A few lines in the zip extraction tests run past the project's line-length limit. One is the existence check for a stray evil.txt next to the temp directory. Others are the one-line case entries in the "something in the way" table. The formatter flags them, and they are hard to read in a side-by-side review. They need to be wrapped to the project's style without changing what the tests check.

The DestinationsThatNameTheWorkingDirectory test ends with a single EXPECT_FALSE. It builds the parent of tmp.path(), appends "evil.txt", and checks that the file does not exist. All of that sits on one long line. The cases table in SomethingInTheWayStopsTheEntry has three entries, and each puts the description, the fixture entries and the expected message on one line. These lines are well over the column limit. Each entry mixes three fields, so it is hard to see where one field stops and the next starts.

I plan to wrap them the way the formatter would. The EXPECT_FALSE argument moves to its own continuation line. Each case becomes a braced initializer with the description, the entries and the expected message on separate aligned lines. I could shorten the messages or pull the path into a local variable instead. But shortening the messages would change what is asserted, and adding a variable adds code for no real gain. The strings stay byte-for-byte the same, including the "<dest>" placeholders and the 040755 mode. This is a formatting-only change, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean for this file.